On the Wi-Fi customer display, the sale lines are handed to the view as a plain list of maps. Every new snapshot from the till replaces the whole list. When a cashier scans another item or changes a quantity, the entire list on the customer's screen is rebuilt, even though only one row is new or different. The display should behave like a real list. A newly scanned item should appear at the top, a changed quantity should update only its own row, and the other rows should be left alone. Tests should read the lines as typed rows instead of digging through maps.

Right now `WifiCustomerDisplayViewState::lines()` returns a QVariantList of maps with "title", "detail" and "amount" keys. The view binds to that list, and each `setSnapshot` swaps the whole thing out. For QML this means a full rebuild of the delegates, so a sale that grows one item at a time flickers and loses its scroll position. The existing test `linesNewestFirstWithTheirAmounts` pins the content and order of the rows: newest first, a missing description falling back to the item code, quantities like "0.125 x 8", and amounts like "30". That content is correct and should not move.

The cause is the shape of the data. A variant list carries no identity or change information, so there is nothing to diff against. Other screens are already moving the same way. The scanner settings dialog's `events()` now yields `ScannerEventRow` values with an `eventModel()` whose tests expect one insert at row 0 and one removal at row 5, with no reset. The dashboard hands its summary cards over as a list model. I want the customer display to match: a typed row struct kept in a std::vector exposed through `lines()`, plus a `lineModel()` returning a QAbstractListModel that the view binds to.

A custom model is better than converting each snapshot to a fresh QVariantList and calling beginResetModel, because a reset gives exactly the flicker I'm trying to remove. So on each snapshot I compute the new rows and compare them with the current ones. Because the display shows lines newest first and the till appends at the end of `items`, a newly scanned item becomes row 0 of the display. That case should produce a single rowsInserted for the range 0–0. An edit to an existing line, such as the first item's quantity going from 2 to 3, lands at the bottom of a three-row display, row 2. It should produce one dataChanged for that row, and the roles it names should include the detail role, which reads "3 x 15.5".

I need to watch a few edge cases. Lines can be removed or voided, so the diff must also handle shrinking with rowsRemoved, not only growth. Leaving the SALE state or clearing the sale may be simplest as removals or a reset. That path is not what I'm pinning, so I can choose. Duplicate item codes can appear, so matching should go by position from the oldest end rather than by code. A full reset should stay as the fallback when the diff can't be expressed cleanly.

Anything else that reads `lines()` as a QVariantList needs a look. That probably includes the QML delegate, which should bind to the model's roles instead. The existing test moves to struct fields and compares the size against size_t(3).

The new test `aNewLineIsInsertedAtTheTop` builds a two-line sale and spies on modelReset, rowsInserted, rowsRemoved and dataChanged on `lineModel()`. It then pins four things. Adding a third item gives exactly one insert at 0–0. Changing the first item's quantity gives exactly one dataChanged at row 2, and the first role it names reads back "3 x 15.5". No reset or removal happens during the whole sequence. The newest line, "นม", is at the top.